At startup, plug-ins can see the settings file in a changed or half-written state. The settings and data files are read and migrated on a helper thread that starts before the plug-ins load, so the plug-ins race against that work. Plug-ins should always load against the settings file as it stood on disk, and the startup reading should still overlap with building the window.

Right now the constructor sets IniPath and DatPath and, when the data file is smaller than LargeDataFile, it starts startupFilesRead_ at once with std::async on openStartupFiles. That happens well before EngineSession is created and LoadPlugins runs. openStartupFiles probably migrates the settings file as well as reading both files, so a plug-in reading the settings during LoadPlugins may get the old content, new content, or something in between. The fix is to keep the same async call and the same size condition, but launch it right after pluginRefusals_ is assigned and before followSession and buildWorkPanel. The rest of control building still overlaps with the read.

I am not making the plug-ins wait on the future, because that would also block on the data read. I am not moving the read into openFilesAtStart either, because then nothing would overlap with building the panel. The large-file path does not use the helper thread, so nothing changes there. I still need to check that openFilesAtStart does not rely on anything built between the old launch point and the new one, and that nothing before LoadPlugins reads startupFilesRead_. A test should confirm that a plug-in reading the settings at load time sees the file's pre-migration contents.